Several source files in the monitor code are wrapped inconsistently. Some long statements break at a shorter width than the project's formatter wants. Others leave a line just over the limit. Continuation indents vary from statement to statement. Running the formatter over these files would produce a noisy reformat, and that hides real changes in later reviews. I want the Monitor 2 row builder, the monitor tests, the settings dialog and related files brought into line with the configured clang-format style, with no change in behaviour.

The Monitor2Rows header and build functions pass brace-initialised lists of cells to row(). Today they wrap well before the column limit the formatter uses, so header lists the captions "Pořadí", "Kára", the optional "Jméno" and the rest across three lines. The per-kart rows and the zero-pass rows, built with QStringLiteral("-") and "--.--", are split in the same way. None of this changes what the code computes. The gap sign, the "-" placeholder and the ch_nulprujezd2 skip condition all stay as they are. Only the line breaks and the continuation indentation differ from what clang-format emits.

I take these files as mostly written by hand, or formatted under older settings, and never passed through the current configuration. I re-run the formatter and accept its output rather than adjusting breaks by hand. Manual edits would drift again the next time someone formats the file. The formatter's choices fill most lines up to the limit. They put `= row(...)` and `= QStringLiteral(...)` on a continuation line when the initialiser does not fit, and they break after `row(` when the braced list alone fits on the next line. The test data rows, the settings dialog strings and the colour dialog call get the same treatment. I do not touch the string contents, because the Czech texts and the expected "|"-joined outputs in the tests must stay byte-for-byte identical.

No new test is needed. The existing WindowMonitorsTest cases for monitor 4 and monitor 5 should pass unchanged, and that confirms only whitespace moved. It is worth running clang-format in check mode afterwards to confirm nothing is left unformatted.